Backing up a database whose data character set differs from the utf8mb4 used to read its structure breaks when a table has a non-ASCII name. For example, a Thai-named table in a tis620 database makes the backup fail with "Table ... doesn't exist". The data part of the dump should refer to such a table by its name in the data's character set, so the backup completes and restores cleanly. If a name cannot be written in that set, the backup should fail with a clear message instead.

In `DumpTable`, the table name comes from the structure side, which reads the catalogue as utf8mb4, so `name` holds UTF-8 bytes. The data part then runs with the link in the data's set (`FCharset`). The same UTF-8 bytes end up in the "Dumping data" comment, in `TRUNCATE TABLE`, and probably in the data query. With a tis620 link, the server reads those bytes as tis620, gets a different name, and reports that the table does not exist. ASCII names are the same bytes in either set, which is why only non-ASCII names fail.

I want to convert the name once, just before the data part starts, into the bytes of the data set. I'll have the server do the conversion, since it already knows the exact mappings for sets like tis620 and I don't want to keep my own tables. The name goes in as a hex literal cast to utf8mb4 and is converted `USING` `FCharset`. In the same query I convert the result back to utf8mb4 and compare the hex of both. A NULL result, no row, or a mismatch means the set cannot hold the name, and that throws a `runtime_error`. Silently writing a mangled name would only fail later, at restore time. `FCharset` is spliced into the SQL, so I accept only alphanumerics and underscores there and otherwise report an unknown set. When `FStructureCharset` is empty or the name is pure ASCII, no query is made and the name is returned as it is.

The round-trip test's fixture currently leaves the Thai table out of the tis620 case. It should always create the `ผู้ป่วย` table, so that backup, 7z check and restore are exercised with a Thai name in both a tis620 and a utf8mb4 database.